On the condition figure, the block label letters are drawn at their label points whatever stands there. Where blocks share a label point, or a wide body leaves blocks only a few page units across, the letters pile on each other and over the outlines. The block division figures already lead such letters out to a clear place. The condition figure should do the same, so that every section's figures pass the text-overlap check with no exceptions left.

In this file `PageBox` is a local struct, and `draw_block_letters` is declared here for the block figures only. Its definition and helpers (`crosses`, `overlaps`, `nearest_clear`, `box_clear`, `PageLine`) are private to the block-figure pieces. That code already does what the condition figure lacks. It places the letter at its point when clear, otherwise at the nearest clear ring position with a leader, and names adjacent same-letter blocks once. The condition figure calls `engine::draw_block_outlines`, which apparently writes the letters at their points without any such check. That is probably where most of the counts in `kNotYetClear` come from.

I'd rather share one implementation than copy the ring search into the condition figure. So the box type, the helpers and `draw_block_letters` move to a common header, `label_places.h`. Here `PageBox` becomes an alias of `engine::PageBox`, and a using-declaration keeps the existing calls to `draw_block_letters` compiling unchanged. The pieces file keeps its names through using-declarations too. It also calls a small common helper, `engine::lines_of`, that collects the lines already written.

The condition outline then draws outlines with the letters turned off, presumably through a new flag. It seeds `placed` from the texts already in the file and calls `draw_block_letters` last, so the letters avoid everything. A test should build a body 2 km wide with three blocks on one label point, and another with two 1 m blocks side by side. It should check that each letter appears once, clear of every line and text. `kNotYetClear` should then be empty, so any section that regresses is caught.